The main menu's eleven calculator buttons are fixed in the form and bound by position to a hard-coded count of tables. Adding or reordering a table means editing the form, the menu code and several tests and benchmarks that loop from 1 to 11. The menu should build one button per table from the app's table list, each captioned from that list and keeping the existing "CommandN" object names. Tab should still pass the material buttons top to bottom and then the picture buttons left to right.

Today Form1 fills a std::array of calc::tableCount QPushButtons from ui.Command1 through ui.Command11 and connects each to openCalculator(i). openWithRequest checks request.table against calc::tableCount. Because the button count, their captions and the range check all depend on that constant and on the .ui file, the table list in app::tableWindows() cannot be the single source of truth. I'll iterate app::tableWindows() and create a QPushButton per entry with its menuCaption. I'll name it "Command%1" after table.number so tests and the benchmark, which find buttons by name, keep working, and add it to a materialButtons layout in the form. calculators becomes a std::vector that grows as buttons are made, and the bound check in openWithRequest uses calculators.size(). The header then no longer needs calc/registry/tables.h, but the .cpp still does.

Tab order is the subtle part. Widgets created at runtime land at the end of the focus chain, after the picture buttons (Command12, Command13, sectionsButton) that live in the .ui. So I chain each new button after the previous one. Then I move the picture buttons after the last material button with setTabOrder(previous, picture), rightmost first, because each call inserts directly after `previous`. Doing sectionsButton, then Command13, then Command12 leaves them in left-to-right order. I keep relying on Qt preserving an order that already holds around the window.

The tests should walk nextInFocusChain from the menu. They should collect the objectName of every widget with Tab focus and compare the result to Command1..Command11 followed by Command12, Command13 and sectionsButton. Other loops from 1 to 11 should move to app::tableWindows(): the classic-screen data rows, the every-window list and the open-times benchmark. The benchmark probably also needs app::setCalculatorOpeners() before it opens the menu.